Localising a form is slow: every control gets Arial set one at a time, and each change spreads through its children and makes the layout run again. Forms should still end with every control (menus aside) in Arial, keeping its own size and weight. It should also be possible to give a form the family before its controls are built, so that controls made later already have it.

Today changeLanguage walks controlsOf(form) and gives every widget except a QMenu a copy of its font with the family set to Arial. Containers come before the controls they hold, so once a container is Arial its children already have it through inheritance. Setting it again on each child starts the spreading over and costs a relayout every time. The simple fix is to skip any widget whose family is already Arial. I am adding presetControlFont, which gives the form the same family before setupUi, as the frmPelmora constructor will call it. Then the controls take Arial as they are made and the loop has almost nothing left to do. Both places should read the family from one controlFamily helper so they cannot disagree.

I need to check that skipping Arial widgets keeps a control's own font. A label set to Courier 13 bold should come out Arial 13 bold, because only the family is replaced. Menus have to keep their own family. The test should cover the unnamed central widget case, where controls change one by one. It should also cover a preset form whose controls, including a nested line edit inside a label, are made after the preset and still end as Arial.